The limits tests keep private copies of the raw-socket helpers: connecting from a chosen loopback address, reading until the server closes, sending a raw request and reading its status. These duplicate the shared test-world helpers. Any test should be able to use one shared set, and a raw read should never hang on a silent server.

Today the shared header offers only AskRaw and StatusOf, and AskRaw binds to `from`, connects, sends the whole request and then loops on a blocking recv until the server closes. If the server keeps the connection open and says nothing, that read never returns. The limits test file works around this with its own Connect, ReadAll (poll with a 5000 ms timeout), RawExchange and StatusOf. It needs a bare connection for SendUntilAnswered, and a bounded read for its exchanges. The two copies can drift apart.

I'll expose two pieces in the header. ConnectFrom returns -1 and closes the socket when bind or connect fails. ReadAll stops at close, at a recv of zero or an error, or after five silent seconds. AskRaw becomes those two plus a send, and returns an empty string when no connection is made. Splitting AskRaw into parts, rather than giving it a timeout parameter, lets SendUntilAnswered drip bytes onto a connection it owns and then read the answer the same way. The limits test then drops its copies, along with the arpa/inet.h and netinet/in.h includes. It pulls in AskRaw, ReadAll and StatusOf through using-declarations and calls testworld::ConnectFrom directly. The shared source file needs poll.h. The existing test of smuggled bodies, which expects one 429 answer, should still pass through AskRaw.